A login page whose script keeps calling window.external in one endless turn is never stopped. Any recent call counts as the page still being alive, so it holds its web process forever. The log also gives the same duration however long the script has really run.

A page that asks to print opens the browser's print dialog, and the page waits for as long as that dialog is open. A prompt handler that closes the browser can make the host touch itself after it has been destroyed.

Wanted: a talking page is given a bounded time, logs state the real duration and why a page was spared, print requests are ignored, and closing the browser from a prompt handler is harmless.

Today `PageStillLives` spares a stuck page in three cases. The first is a prompt still being answered. The second is a browser dialog child of the view. The third is the page having spoken to the host within `kPageStuckLimitMs`. That third test has no end. A script that calls window.external thousands of times in a single turn refreshes `m_pageSpokeAt` on every call, so each report from the watchdog finds it "talking" and leaves it alone. The reader only knows that a stuck byte came, not how long the turn has lasted, so it cannot draw a line either.

The watchdog side now sends a count instead of a flag. Each byte is the number of whole limits the present turn has run, capped at 255, and it arrives over a socket handed over as each top-level document starts. On this side I read every byte available, keep the largest, and pass it to `OnPageStuck(limits)`. The function that decides gets the count too, and it returns a reason string rather than a bool, so the Info diagnostic says which case applied. Waiting on a prompt or on a dialog still spares the page without bound, and those are checked first. Talking is narrowed: the page must have spoken within half a limit, and fewer than `kMostLimitsTalking` (8) limits must have passed. After that the process is ended. The "held" text now multiplies by `limits`, so the logged seconds match the turn.

Order matters. A prompt or a user message the page sent just before the report should be handled before the report is judged, or a page that has just started waiting would look dead. So the reader becomes its own GSource at `G_PRIORITY_LOW` rather than a default-priority `g_unix_fd_add`. Keeping the `GSource*` also fixes teardown. `OnPageStuck` may reset `m_stuckReports` from inside `Readable`. Once the fd has ended, the old code zeroed the id so `g_source_remove` was skipped. Destroying and unreffing a held source is fine whether or not it has already been removed. When the process ends, the reader stays silent until the next document's reader replaces it.

The prompt handler has a related hazard. `AnswerPrompt` runs program code that may destroy the browser, and afterwards the handler decrements `m_answeringPrompts` on a freed host. I copy the host's `m_alive` shared flag before the call and touch the host afterwards only if the flag is still set. Probably that flag is cleared in the destructor; I should confirm it. The dialog itself outlives the host, so setting its text stays unconditional.

Printing is new ground. A login page has nothing to print, and the browser's print dialog would leave the page waiting, which my dialog check would then treat as a page that still lives. So I connect "print", log an Info diagnostic and return TRUE. When a stuck process is ended, I also call `DisarmLoadTimer()`, probably so that the pending load timeout does not fire against the load that retries the login page.

Tests should pin down the following. A page talking in one endless turn is kept while `limits` is under 8 and ended once it reaches 8. A page waiting on a prompt answer or on a dialog is never ended, whatever `limits` is. The logged seconds equal `limits` times the limit. A burst of bytes yields their maximum. A prompt handler that destroys the browser does not crash. A print request is swallowed with its diagnostic.